When a project is downloaded without its .eep file, the CLI should treat that as a project with no EEPROM image. It should not treat it as a failure. With --json, the "Open failed" report for the missing file should come out as a warning. The run should finish as done, with no failures and exit status 0. Scripts reading the JSON stream should not have to guess whether a missing optional image broke the download.

A project copy without its .eep currently leads to an "Open failed" message. What matters for --json consumers is how that message is classified and how the run ends. I expect the message to be emitted at a severity other than warning, or the final summary to count it among the failures. The cause probably sits where the download loads the project's image files, and that code still needs a look. The intended meaning is simple: no .eep means no EEPROM phase. The flash download should proceed and the summary should say done. I won't suppress the message entirely, because a user still benefits from knowing the file couldn't be opened. Downgrading it to a warning keeps that information without changing the result.

The test builds a project with ProjectCopy(..., Copy::WithoutEep) and starts a TargetSimProcess. It runs "download ... --port ... --json" and scans each JSON line for message events that mention "Open failed". Exactly one such report should appear, and it should carry "kind":"warning". It also checks that status is 0 and that the summary contains "outcome":"done","failures":[],"exitCode":0. Counting to one guards against the same report being emitted twice. It also guards against the report silently disappearing. I need std::getline over an istringstream, so the file needs <sstream>.